The guarded-flight test's outcome check counts every "Poor GPS" or DANGER log line, at any severity, when it decides whether a warning fired. It should count only INFO-level lines. A failing run should also report the outcome in words, not as an enum value.

The waitFor predicate in the GuardedFlight fixture walks log_. It counts entries whose msg equals kPoorGps or kDanger. It also compares commands_.size() against the allowed number of commands and sets outcome to kCommand, kPoorGps and so on. The message counts ignore l.level, so a line with the same text at another level is counted the same way. That could be a warning, or a debug echo of the same string, and it would make the test report a warning that is not the INFO message under test. I add the check for rosgraph_msgs::Log::INFO to both counters. While I'm there, the scratch variable n is only a copy of commands_.size(), so I compare the size directly.

Assertions that compare Outcome values currently print a bare enum when they fail. I add an operator<< with a name table and include <ostream>. The table has to follow the enum's declaration order: kCommand, kPoorGps, kDanger, kNothing. A test should check that a matching text at a non-INFO level leaves the outcome at kNothing.